User-facing messages are scattered across call sites as printf-style strings and string-table ids. Each desktop backend also has its own carriage-return handling and string lookup. Messages should be defined in one consistent place. The desktop backends should then only display finished text, without looking up strings or rewriting line breaks.

Today BatchDesktop::messageBox prefixes "qx: ", turns every '\r' into '\n', and prints to stderr. QtDesktop does the same '\r' replacement before building its QMessageBox. Every desktop, including ScriptedDesktop in tests, implements loadString by calling StringTableText. ScriptedDesktop also lets tests mark ids as missing. That happens because call sites pass IDS_* ids or formats like "Object \"%s\" creation failed.\r\r%s" through ShowMessage and ShowStringWith. Each backend must then resolve ids and fix old-style line breaks. Call sites are moving to Tell with msg::k* entries in a message catalogue, and tones become Sound with named Tone values. So text arrives already resolved and with proper newlines. loadString and the '\r' rewriting can go from every desktop, and so can the string_table.h includes.

The batch backend keeps its "qx: " prefix and its fixed answers for each button set. A test should confirm that a multi-line catalogue message reaches stderr with real newlines. The interface declaration of loadString, and any test using missingStrings, probably still need to be checked and removed.